The text-on-path header no longer builds. The text library's types (layout manager, Bezier path, attributed string, text attributes, text storage, text range) now live in the `tabwright` namespace, but this header still names them bare, so any file that includes it fails to compile. The header should name those types by their namespace, so that it compiles on its own without anyone adding a using-directive. The public functions and the placement helper classes must keep exactly the same behaviour and meaning. Other headers that use these types, and the test helpers, must follow suit.

The header declares the `Text_BRTAppKitExtensions` namespace. It holds the abstract `TextOnPathPlacement` class with one pure virtual callback, `layoutManagerWillPlaceGlyphAtIndexAtLocationPathAngleYOffset`. It also has the free functions that draw, lay out, kern and underline text along a `BezierPath`, plus the cache key helpers `underlinePathKey`, `underlineBreaksKey` and `strikethroughPathKey`. Below that namespace sit three concrete helpers. One wraps a painter. `PVNTextOnPathGlyphAccumulator` collects a `QList` of glyph paths. `PVNTextOnPathMetricsHelper` keeps a character range and reports a start position and a length. Every one of these refers to `LayoutManager`, `BezierPath`, `AttributedString`, `TextAttributes`, `TextStorage` and `TextRange` without a qualifier.

Those types now belong to `tabwright`, so the bare names resolve to nothing. The cause is purely about names. No signature, default or behaviour needs to change. Each use has to say `tabwright::` so the compiler finds the same types it found before.

The simplest alternative is to put `using namespace tabwright;` near the top of the header. I don't want that. It would leak the whole library namespace into every file that includes this one, and it would defeat the point of moving the library into a namespace. A namespace alias or local using-declarations inside `Text_BRTAppKitExtensions` would be shorter, but they still add names into a namespace other code sees. They would also hide from readers which types come from the library. Writing `tabwright::` out in full is wordier, and some parameter lists get longer. It is still explicit, and it matches what the neighbouring headers are being changed to. The Qt types (`QPainter`, `QString`, `QPointF`, `QVariantHash`, `QList`) stay as they are.

The part that needs care is the virtual callback. The base declaration in `TextOnPathPlacement` and the three overrides in the PVN helpers must name the parameter type identically. Otherwise `override` fails to match. The same goes for every other subclass in the project, such as the recording helper in the tests, and `BRTBezierLayoutManager`, which derives from `tabwright::LayoutManager` and overrides its drawing hooks. I also need to cover members and accessors, not just function parameters. That means `mGlyphs` and `glyphs()` in the accumulator, `mCharacterRange` and `setCharacterRange` in the metrics helper, the `std::optional<tabwright::BezierPath>` return of the text line function, and the `std::shared_ptr` and `std::optional` wrappers around library types. A missed one would show up as a compile error, not a silent change.

Beyond this header, the same qualification has to reach every declaration that uses the library types. That includes the Bezier layout manager header, the string extension header (`StringEncoding`, `TextRange`, `TextAttributes`), the Bezier path geometry header, and the test support header with its `text()`, `paragraph()` and `upperHalfCircle()` helpers, which also use `TextAttribute::Font` and `ParagraphStyle`. The matching source files probably need the same treatment in their definitions so they still pair with these declarations. Any `.cpp` that currently depends on the bare names needs a look.

Since behaviour does not change, the main check is the build. This header should compile when included first in a translation unit that has no using-directive for `tabwright`. The existing text-on-path tests should pass unchanged. That covers the recording helper's override compiling against the base class and receiving the same glyph indices, locations and angles along the upper half circle. A small test that does nothing but include the header would catch any later regression to bare names.